The atomic file write is not durable: after a power cut the new file's name can be lost, and even with unnamed temporary files a kill can leave a hidden temporary name behind. It should also stop overwriting a same-named file that another run has just written whole.

Today `write_file_atomically` writes into an O_TMPFILE file, or into a hidden mkostemp file when O_TMPFILE is unavailable. For the unnamed case, `commit` first links the file to a hidden `.pid.part-N` name and then renames it over the target. Two problems follow. A kill between the link and the rename leaves that hidden name behind, even though the unnamed file was chosen so that nothing would be left. And the directory is never synced, so the new entry may not survive a power cut.

I plan to link the synced unnamed file straight to the target name and then fsync the directory through a directory fd (`target_directory`, `entry_made`). A link cannot replace an existing name. That suits us, because callers only write names they have just found missing, so an existing regular file (`holds_file`, which follows symlinks) is a whole file from another run and counts as done. Any other kind of entry is replaced, but a directory at that name has to raise EFCreateError. Without read permission on the directory I can only open it O_PATH and cannot sync it. A failed directory sync removes the name again and raises EWriteError. The header comment needs rewriting to match.

Tests should pin down several cases: an existing file is left byte-identical; a directory at the name raises EFCreateError; no temporary file remains after a failure; and the named-temporary test hook still produces the same result.